The ledger has no way to tell whether the figures it stores are still right. A flipped bit in a stored figure passes the file's own checks unseen. The goal is a way to check a whole year, see which employees, months and figures are wrong, and get a failing exit status when anything is wrong.

The ledger command's table in commands() lists the actions import, show, people, opening, backup and restore, with a usage line and help text for each. The runLedger dispatcher names the same set in its "an action is needed" message. Nothing re-derives the stored year-to-date sums, deductions, tax and net pay, so damage to a single figure goes unnoticed. I'll add a "check YEAR" action. It opens the ledger for reading and calls a new Ledger::checkYear. That recomputes every entry from the amounts entered, the opening balances and the month before, which means computeEntry has to leave its anonymous namespace.

In this file, "check YEAR" goes into the usage synopsis and gets its own aligned line in the help text, between opening and backup. The order matches the dispatcher's message. The action takes no --output, --replace or --force, so those flags must stay refused for it. Output shows the first few differences, then a summary line, and exits with failure if any figure differs. Tests should cover a sound year that has opening balances, a bonus taxed on its own, a non-resident and a missing month, and each flipped figure should be named exactly once.